The receiver copes badly with two situations. When the round trip is longer than one second, the learnt time's starting value, the first second without an answer makes it ask again for fragments that were never lost, and the first measure may not come from the first answers. When a peer goes quiet with a large window open, each update walks the whole window and the peer gets the whole window requested again every learnt time. Wanted: long round trips measured from the first answers, with no needless re-requests and start-up still reaching the path's rate. A quiet peer should be asked less and less often, and each update should stay cheap.

The simulated path in these tests already records, per fragment, when it was last requested. From that it keeps the shortest gap between two requests of one fragment (`minGap`). What it cannot tell is whether a second request was needed. A fragment whose request or reply was lost should be asked for again, and one that was not lost should not. So I add a per-fragment `lost` flag and a `spurious` counter. `PathReq` counts a re-request as spurious when the fragment had been requested before and its flag is clear. The flag is then set from that request's own fate. `PathSend` sets the flag when the reply is lost at random or dropped at the full queue.

One detail matters in `PathReq`. The loss decision is currently made after the loop that stamps the fragments. I have to draw it once, before the loop, so that every fragment in the 32-bit mask gets the same answer the request really got. The random draw order does not change with this, because the loop makes no draw of its own. I also count requests in `asks`, because the quiet-peer case is about how often the peer is asked, not about individual fragments.

For long round trips I want to know when the first fragment arrives and when the receiver first has a measure, which I read from `r->rt.n > 0`. Both are recorded inside the arrival loop, so equal values mean the first answers produced the first measure. The new test runs with round trips of 1.02 s and 1.5 s, both just above and well above the one-second start value. It expects the two times to be equal, `model.minRtt` within 2000 us of the true round trip, zero spurious requests, few double requests, and at least 0.85 of the path rate from six round trips on. Making this pass probably needs changes in the receiver's timeout and first-measure handling. Those live elsewhere and still need a look.

For the quiet peer I extend the existing window test instead of writing a new one, because that test already builds a full 131072-fragment window at 1 Gbit/s and 300 ms. After update `quiet` I set loss to 1000 per mille, which cuts both directions completely. Every 1000 updates I feed one fragment outside the window, at index `frags - 1`, so the receiver keeps seeing some activity without the window making progress.

I only start watching after another 1000 updates, through `visFrom`, so that whatever was already in flight has drained. From then on I track the most slots any single update visits, which needs an accessor on the receiver, and I count requests. The bounds are at most 32 slots per update and between 3 and 8 requests over the remaining 19 s. That fits rounds that double in length, and the lower bound makes sure the peer is never abandoned entirely.

Edge cases: `firstArr` and `firstMeas` must be reset for each round trip in the loop, because the fixture members persist across iterations. `visFrom` defaults to `UINT32_MAX`, so other tests never record `maxVis`. The `lost` vector has to be sized alongside `last` in `Run`.